The test fixture wipes E: and D: wholesale in setup and teardown, even when those letters do not belong to the test rig. On a developer machine that could delete real data. Setup should refuse and fail the test when a letter is not a test-rig drive, leaving it untouched.

Right now SetUp calls EmptyFolder("E:") without checking anything, and TearDown calls EmptyFolder on both D: and E:. If someone runs the suite on a machine where E: is a real drive, it gets emptied. I want a guard that only empties a drive after confirming it belongs to the test rig, probably by checking a marker or the mapping Wine uses. The guard should return a bool so SetUp can ASSERT_TRUE on it. The failure message should make clear that nothing was touched.

In TearDown I call the same guarded helper but ignore its result. If the drive is not a test drive it simply gets left alone, and an assert there would add little after SetUp has already failed. The new helper has to be written wherever EmptyFolder lives. A test should pin down that a drive without the rig's identification stays intact and makes SetUp fail.